A listing document is built from the host's texts and a template's HTML, or loaded back from a saved ".rvf" file. Today, when that HTML names a picture or a table/cell background, the document may read it on its own from a local file, or from a "file://" or web address. A hostile template or ".rvf" file could name a device, a FIFO or a huge file and stall or exhaust the program. Listing documents should never load a picture or background from a file or the network, whether freshly built or reloaded.

Today `NewListingDocument` creates a plain `QTextDocument` and sets the default font; `BuildListingDocument` and `LoadListingDocument` then call `setHtml`, and `BuildListingDocument` forces a layout. Whatever an `<img src>` or a `background` attribute names therefore goes through Qt's own resource lookup. When nothing else supplies the resource, the stock `QTextDocument::loadResource` reads a local file itself. The layout then tries to fetch each picture it cannot find as a resource straight from the file its name gives. Content that comes from templates or from an ".rvf" file on disk can thus make the program open arbitrary paths.

I plan two measures that work together. First, the listing document becomes a subclass whose `loadResource` override always returns an empty variant, so the document itself never reads anything. Second, after `setHtml`, I walk every block's fragments and give each image-format name a blank 1×1 transparent resource, unless the document already holds one, so that layout finds something and never falls back to the file. I prefer this to stripping `<img>` tags or attributes from the HTML. Rewriting the markup would change what the listing saves and shows, whereas blanking keeps the text and the structure intact. In `LoadListingDocument` the blanking goes inside the existing try block, so a failure there still ends in `clear()`. The same concern probably applies to `QTextBrowser` views that show these documents, such as the output preview and the validator's report view. Those need a look, and probably the same treatment before anything is inserted, since a live view lays out at once.

The test should cover a real 4×4 PNG written to the test folder and referenced three ways: as a bare path, as a "file://" URL, and as an http address on 127.0.0.1. Each is used in an `<img>`, a table background and a cell background. After building, and again after saving to an ".rvf" file, reloading and forcing layout, the document's image resource under that name must not be the 4×4 picture.